The Mayne-Firoozan ARMA method and the minimum-variance (Capon) spectrum still run only in single precision, even though most other estimators can already be computed in double. A user who asks for double precision with either method gets refused. Both should be able to run in double, with the spectrum and the model rounded to single once at the end, like the other estimators.

The double-precision dispatcher, estimateInDouble, has cases for the periodogram, Blackman-Tukey, Lockheed and other methods, but none for kMvse or kMayneFir. Now that mvse, maynefir and their helpers are templates over float and double, I can add those cases. mvse does not produce a model. It writes the spectrum itself on its own L-point grid. So I size model.psd to the larger of big and st.l_pts and return early, the same way Blackman-Tukey returns. The caller then copies wide.psd into psd when iflag is 0 and sets nPoints to l_pts. For maynefir, the first stage builds a long AR(L) model in the AR vector, so the buffer I pass must hold max(npoles, l_pts)+1 entries. Passing model.a directly would overflow it. I use a scratch vector and copy back only model.a.size() entries. The MA coefficients come out in the double bc table, ModelTables<double>::bc, so I copy bc(1..nzeros) into model.b, which is where the noise-variance step expects them. Then I break instead of returning, so the shared spectrum step runs.

runsInDouble also has to list both methods, and the caller has to report iflag -1 and 1 for Mayne-Firoozan and iflag -1 for MVSE. Tests should check that l_pts larger than npoles does not overrun anything, that the double MVSE spectrum has l_pts points, and that the MA coefficients reach model.b.